The ePWM simulation tests check that the period interrupt only fires when it is routed. They do not check how the event-trigger source and the interrupt prescale decide which counter events raise the interrupt flag, or how often. This needs a test covering the zero, period and combined zero-or-period sources, a prescale of 2, and a prescale of 0. Without it, mistakes in the event counting or source selection go unnoticed, and driver code that relies on that timing can break unseen.

Today the ePWM model suite has PeriodInterruptOnlyWhenRouted, which counts delivered interrupts through a HwiP. Nothing checks the raw event-trigger status against the source selected with EPWM_etIntrCfg and its prescale value. I want a table-driven test. Each case sets up the 1 kHz timebase with configure1kHz(7500u) and applies a source and prescale. It clears any pending flag and rewrites EPWM_TIME_BASE_PERIOD with 10000u, so that each case restarts the counter at zero and an earlier case leaves nothing behind. I think that rewrite resets the counter, but I still need to check it in the model. The test then polls every 100 µs across a 10 ms window and clears the flag each time it sees it set. That counts events without needing an ISR, and the polling step is much shorter than a period, so no event gets merged with the next.

The expected counts are 10 for zero with prescale 1, 5 for zero with prescale 2, 10 for period with prescale 1, and 20 for the raw source value 3, which means zero or period. Prescale 0 should mean disabled and give no flags at all. That last case is the edge case I most want pinned down. Because the loop stops strictly before 10 ms, the counts are exact only if the model's event phases line up with those boundaries, so I should confirm the phases before I trust the numbers. The failure message prints the source and prescale so I can tell which case broke.